The fault-injection test support code has grown long and repetitive. Every scenario that builds a message repeats a ladder of "if the status is still OK, append the next field" checks. The agent's reply table is a verbose switch, and the end-record probe spends a line on each field. This makes the scenarios hard to read and review. I want this code to read compactly and do exactly what it does now: same replies, same probe result, same statuses reported at each step. I also want a single shared way to get the status of a run of appends to one message.

Today ReplyTo maps a frame type to canned answers through a switch: 111 and 113 and 114 get an Int(0) status plus a bool or a set, kReload gets two nonce challenges before its reply, MSGTYPE_AUDIT_TRAIL_EVENT gets nothing, and anything else an empty frame of its type. EndRecordText builds a CONTROL_LOG2 message field by field to measure remaining room for text lengths below 500. Neither needs the vertical space it takes. I'll turn the switch into a flat chain of early returns in the same order, and group the fixed log fields onto two lines with comma expressions. Comma operators evaluate left to right, so the fields are appended in the same order as before.

The real repetition lives in the scenarios. LogMessage and Request guard each MsgAdd* with "if status == MSG_OK". The library's behaviour makes the guards unnecessary: once an append to a message fails, later appends to it fail without allocating. So I can evaluate every append and keep the first nonzero status. I'll add a small function over an initializer_list of uint32_t that returns the first non-zero status, or 0, and declare it in the shared header with a comment stating that assumption. Elements of a braced initializer list are evaluated left to right, so the appends still run in order. I prefer this to a variadic template or macro because it's one plain function that any scenario can call.

One edge still needs a look. In Request, the NewMsg status now goes into the same list as the appends, so MsgAddString and MsgComplete run even when NewMsg failed. I need to check what those calls do with whatever NewMsg hands back on failure before relying on it. The reported status stays right either way, because NewMsg's status comes first in the list.

Tests should confirm that, under every injected allocation failure, each step reports the same status as with the old ladders. They should also confirm the unfailed run still records identical step statuses and details. The agent's replies, including the two challenges for a reload and the silent audit event, must not change.